The test game backend builds a player's character in two separate places: once when a player is added, and again when a player reconnects without a body. The two copies set the same things (descriptive name, targeting team, capsule half height, spatial-index entry) and can drift apart. The wanted outcome is a single way to give a player a body, so every character is set up the same wherever it is made. Separately, each overlap query allocates a fresh result buffer. That adds needless allocation to a path that runs often, and should be avoided.

Today AddPlayer spawns an AShooterCharacter under setup.name at setup.at. It then sets DescriptiveName from the UTF-8 decoded name, sets TargetingTeam to player.team and CapsuleHalfHeight to 90, and inserts the character into playerIndex_. Reconnect does the same when player.character is null, except that it uses player.name and an empty vector. The copies only agree because nobody has edited one without the other. I'll move this into a private helper, NewBody(player, at), declared next to NewController.

The helper reads player.name instead of setup.name. That is only correct if AddPlayer has already copied the name onto the player before the call. Probably it does, a few lines above the hunk, but I need to check before relying on it. The same holds for player.team, which AddPlayer sets just before the call. SetConnected(true) and the controller creation stay with the callers. The helper makes a body where the player stands but does not connect it, and AddPlayer keeps calling NewController afterwards as before.

For OverlapActors, the local std::vector<void*> becomes a reference to a member overlapScratch_, cleared at the start of each call. After the first few queries its capacity settles, so a call allocates only when results grow beyond the previous maximum. This is not reentrant. If anything reached from inside OverlapActors triggered another overlap query, the inner call would clear the outer call's results. I should confirm the found entries are copied into out before anything that could re-enter. As far as I can tell the dino and player index queries just append pointers, so this looks fine, but it is worth a look.

Tests should show that a player made by AddPlayer and one rebuilt by Reconnect after losing the body both have the expected name, team, 90 capsule half height, and are findable through a player-pawn overlap query. Two overlap queries in a row must not leak results from the first into the second.